The web service's HTTP interface, once it listens beyond loopback with a password file, still talks plain HTTP, so the password and every switch command cross the network unencrypted. It should be able to serve HTTPS from a certificate and private key named under [http] as tls_cert and tls_key, and then speak nothing else on that port. Browsers must keep working from the page's own https origin. Separately, renaming an input through the API must not stall the service while another program holds the names file locked. Polling and answers have to carry on meanwhile.

Today the guarded test starts a second orvalinctl serve listening on 0.0.0.0 with only a password file. It talks to it over a raw QTcpSocket and checks the status line for each row: 401 without credentials or with the wrong password, 200 with the right one, 403 for a foreign Origin, 413, 431 and 400 for oversized or chunked requests. The "its own origin" row sends Origin: http://127.0.0.1 and expects 200. Once the service serves HTTPS, that plain-http origin no longer matches the page's own, so the test has to follow the service.

In the guarded setup I add tls_cert and tls_key to the config. The certificate comes from ORVALIN_TEST_TLS_DIR. The build has to define that directory, and I still need to check it does, because the service test's config rows use it too. I copy the key into the temporary dir as https.key and restrict it to ReadOwner, the way an administrator would leave it. The config checks warn when a key is readable by every user, and I don't want that noise here. The client becomes a QSslSocket whose CA list is just that certificate. It connects to 127.0.0.1 but verifies by the name localhost, so a real certificate check happens rather than ignored errors. QTRY retries the connect lambda, so it aborts first on every attempt. Otherwise a half-open socket from the last try would be reused.

Each row gains an encrypted flag. Most rows go through the handshake. I rename the old http-origin row to "its own host without TLS" and now expect 403 from it. A new "its own origin" row uses https://127.0.0.1 and expects 200. The server only hands a socket to the HTTP server after encrypted fires, and it aborts on the handshake timer. So I add a row that sends plain HTTP with valid auth to the HTTPS port. An empty status_line in that row means "closed without an answer". In that case I read until the socket reaches UnconnectedState within 5000 ms and check that nothing resembling "HTTP/" ever came back. That pins down that the service reads nothing it is sent in the clear and does not answer in the clear either. The 503 for too many connections is now skipped under TLS, but I leave that out of this test.

The second need is the rename. A PUT to /api/modules/7/names/in4 writes the names file. If the write blocks on a lock held by another program, and that happens on the thread that polls the line, then every module goes silent until the lock is released. The write probably has to wait on a worker thread while the reply stays pending.

The new test takes flock(LOCK_EX) on name.txt in dir_, then sends the PUT and waits briefly. It switches input 4 on in the emulator and requires GET /api/modules/7 to report inputs[3] as ON within 600 ms. While that holds, the rename must still be unfinished. After the lock is released it must finish with 200 and name "Door". flock is advisory, so the test only means something if the service locks the file the same way. It skips without the emulator, like its neighbours.

For this I need fcntl.h, sys/file.h and unistd.h for the raw lock, plus the QSsl headers. The rename test only works on Unix, which matches where these tests run today.